The UTF-8 decoding loop appears twice, nearly line for line: once in Utf8ToCp1251 and once in DecodeUtf8. Both copies must agree on what counts as malformed input: a sequence cut short, an overlong form, a surrogate, a value past U+10FFFF, or a stray continuation byte. Both must also resume decoding one byte later after a bad sequence. Keeping two copies in step by hand invites them to drift. There should be a single shared definition of how one code point is read, used by both converters, with no change in what either of them outputs.

Right now Utf8ToCp1251 and DecodeUtf8 each hold their own copy of a byte-level decoder. Each reads the lead byte and takes the sequence length and starting bits from the 0xE0/0xF0/0xF8 masks, along with the smallest code point that length may encode. It checks that the sequence fits before n, folds in continuation bytes that match 10xxxxxx, and then rejects results below that minimum, above 0x10FFFF, or in the D800–DFFF range. On failure both copies advance by exactly one byte. They differ only in what they emit: '?' in the cp1251 converter and U+FFFD in DecodeUtf8. That makes the duplication easy to remove cleanly.

I'm pulling the decoding into one function, NextUtf8(s, n, i, cp). It returns true and moves i past a valid sequence, or returns false and moves i by one. Each caller then keeps only its own substitution policy in a single line. I prefer this to a function that returns a whole vector of code points and feeding that into the cp1251 path. That option would allocate for every conversion, and it would lose the "malformed" signal unless U+FFFD were passed through UnicodeToCp1251, which would tie the '?' output to whatever that mapping does with U+FFFD. Returning a bool keeps the replacement choice with each caller. The function is declared in the shared header next to Cp1251ToUnicode and AppendUtf8, with a comment listing the malformed cases and the one-byte resync, so both source files can reach it.

Edge cases need care. A stray continuation byte or an 0xF8+ lead gives len 0, so ok is false and i moves by one. A truncated tail fails the `i + len <= n` bound before any continuation byte past the end is read. The function assumes i < n on entry, and both loops guarantee that. The cp1251 loop now checks utf8.size() directly instead of caching n, which is equivalent because the string does not change. Inside NextUtf8, cp is cleared before the multibyte path starts building it. Both callers also start it at 0 and only read it when the call returns true.

Tests should check that both converters give byte-for-byte the same results as before for malformed input. That means overlong encodings such as C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80 (past U+10FFFF), a lone 0x80, and a three-byte lead cut off at the end of the string. Each of these should produce one replacement per skipped byte, followed by correct decoding of the bytes after it. A test calling NextUtf8 directly should pin down how i advances: by len on success and by 1 on failure.